The soak test's periodic status line reports RSS, link state, socket errors, traffic entry count and trace samples. It says nothing about how much data an active traffic recording holds. That makes it hard to tell whether memory growth during a long soak comes from the capture buffer or from something else. The line should also report the size of the current capture in MiB, or zero when nothing is recording.

Each tick, the status printf in main pulls Shell and WeightTrace from window.device(). It prints seconds, lastMb, the MainLink and SocketErrors panels, traffic.size(), the last trace sample index and the history memory text. An ongoing capture is probably one of the larger consumers of growing memory in a long run, but the line has no view of it. That leaves the RSS slope hard to attribute. The device exposes capture.recording(), which returns a TrafficCapture pointer. It is probably null when no recording is active, so I have to guard for that and print 0.0 instead of dereferencing it.

I report capture->bytes().size() divided by 1 << 20 as a double, so the field reads in MiB next to the MB figures. I put it right after the traffic count because the two are related. With the longer format string I split the string across two lines and reflow the arguments so it still reads cleanly. A quick check should cover both cases: a run with no recording prints 0.0, and during a recording the value grows.